The simulator's delay test for parallel connections is timing-based and flaky on slow machines. A station should be able to hold its answer until the test explicitly lets it go. Then the test can check that requests on several connections are read while none has been answered yet, without relying on wall-clock limits.

Today the Answer struct can delay (delay_seconds), drop or cut an answer, but nothing waits on an outside event. The side-by-side delay test measures elapsed time against bounds. A loaded machine can break it either way, because it cannot tell "served in parallel" from "served fast". I want a hold-N station name that parks the answer until the next GET /_sim/release and then answers N. That means a hold flag next to drop and cut in Answer, plus a line in the header comment that documents the name. StationScript sets the flag for hold in both listeners and current_song.

The tricky part is ordering. A release must free only holds whose request was logged before it. So the release count is taken under the log's mutex when each request line is written, and a held answer waits until that count rises. The --delay-ms wait still applies after release. The serve loop needs a look so that it honours hold. The test should wait for four GET lines and check that no ANSWER line exists yet. It should then release and check that each answer still waited its delay.